Several source files each carry their own small copy of ASCII-only case conversion, case-insensitive comparison and blank trimming. The copies differ slightly and can drift apart. The project should have one shared implementation that all of them use, and behaviour should stay the same.

In ConvertTextProgram, when a line opens a section with '{', the text before the brace is copied and uppercased by hand. The loop changes only 'a'..'z', by subtracting 32, so bytes above 127 are left alone. The result is then searched for "CYCLICDATA" to decide whether the header is named "Notes". The same loop appears in the header directive check and in CNoBracketFbList::ToUpperAscii. Lowercasing, EqualNoCase and Trim variants are duplicated in the line search, the style file and the ini file. I want one ascii_text header holding UpperAsciiCopy, LowerAscii, EqualsNoCase and TrimBlanks, and every caller switched over to it. I'm keeping the conversion ASCII-only rather than using toupper, because toupper would depend on the locale for code-page bytes.

The ini file's old Trim did not treat '\n' as blank, while the shared TrimBlanks probably does. That file splits its text at '\n' before trimming, though, so this likely makes no difference, but I still need to check that. For this call site, a test should confirm that "cyclicData {", "CyclicData{" and a name with high bytes give the same cyclic result as before. It should also confirm that the header keeps its original, un-uppercased name.